On Windows (observed under Wine), the console program and the test runs crash when a thread that used a Qt regular expression exits. We need these threads to end cleanly on Windows. The fix must still let a user who sets Qt's regexp JIT variable keep their own choice.

This header already sets up platform hooks that run before Qt starts, such as plataforma_qt for the window system plugin. Nothing handles the regexp crash. Qt's regular expressions use PCRE2's JIT, and the JIT keeps its stack in a thread-local object. The MinGW runtime frees a thread's thread-local storage before it runs the destructors of its thread-local objects. So a thread that did a match crashes when it ends. Trying to change destructor order in the runtime is out of reach. Qt reads QT_ENABLE_REGEXP_JIT, so the simplest fix is to set it to "0" before the first QCoreApplication or QApplication exists. That costs some regex speed and nothing more.

I'll declare prepara_qt next to plataforma_qt. The Linux version is empty. The Windows version sets the variable with _putenv_s only if entorno reports it unset, so a user's value wins. Every entry point needs the call before it builds its app object: the GUI one, both console mains, and the test runner. A test should start a thread, match a QRegularExpression in it, and join it without crashing on Windows. A second test should check that a value the user already set is not overwritten.